The expense-allocation window has six criteria and none of them handles heating that is billed by per-apartment heat meters. Users need a seventh criterion for metered heating. Under it, a chosen percentage of the expense is split by each owner's meter reading and the rest by a selectable basis of millesimi. Readings can be typed in, marked as estimated, or imported from the reading firm's file. For that criterion the grid should show reading columns in place of the columns it does not use.

The form class fixes `Criteria` at 6 and builds one radio button per criterion. Each `OwnerRow` holds the inputs for the existing columns: perc, pian, unterz, dueterz and so on. Nothing in it holds a meter reading, an estimated-reading flag, or demand millesimi. There is also nowhere to enter the consumption percentage or the basis for the remaining share. Without those, metered heating cannot be expressed at all.

I raise `Criteria` to 7 and give each row three new controls: `stima` as a check box, with `lett` and `fabb` as line edits. I don't widen the grid. These controls go in the positions of perc, pian, unterz and dueterz, which criterion 7 doesn't use. The form keeps two widget lists, meter controls and replaced controls, covering both the row cells and the headings. A single `showMeterColumns(bool)` then flips their visibility and enables or disables the new `consumo`, `base` and `importa` parameters. `field()` now has to map MeterReading to `lett` and DemandMillesimi to `fabb`. `setEditable()` can no longer treat every non-TakesPart box as `unterz`; it must choose between check1, unterz and stima. Its comment changes from two check-box columns to three. The `QComboBox` forward declaration is added for `base`. The window also needs wiring: text and store mappings for the new columns, plus handlers for parameter changes and for importing readings.

A test should check several things. Choosing Option1_7 shows lett_1 and hides perc_1. The consumption percentage defaults to 70. Typed readings, with one owner left out, produce the expected split between consumption and fixed parts, with the rounding the test states. The imported readings should replace the typed ones and give their own expected shares.